Updating many contract lines in one call re-reads the amount basis, landed cost versus price, through LandedCostBasis for every re-priced line. The basis should be looked up once per call and reused for each line, with errors reported exactly as CalculateAmount reports them today.

Today CalculateAmount calls LandedCostBasis inside its try block on every call. The base is quantity × landed cost or quantity × price, then the discount amount or discount percentage is taken off, and the limit is checked against kMaxLineAmount. UpdateContractLine's loop calls Amount(v) for each changed record, so a batch of lines repeats the configuration lookup each time. What I want is to ask for the basis once, on the first line priced, and keep it in a std::optional<bool> held by the loop. Lines with no pricing change never trigger the lookup.

In the header I add an overload of CalculateAmount that takes the basis as a bool. I also add AmountBasis, which wraps LandedCostBasis and on failure calls HandleError with the same CalculateAmount source before rethrowing. Callers then see the same failure as before. I move the arithmetic into a shared helper so the two overloads cannot drift apart. The old five-argument overload stays for single-line callers.

Tests should check that the amounts match the old overload for both bases and for both discount paths. They should also check that the limit error is still raised and that a basis failure reports under the CalculateAmount source.